The --help text falls short. It never says the program watches Craigslist. It never explains what goes in clcities.txt or clsearch.txt, what a category is, or that the search page is read when the site refuses the feed. Its bridge example is one that does not work. Help lines are also hard-wired to end in CR LF whatever the system. Help should explain the lists with an example line each, give a working bridge example, and end its lines the way the console's system does.

Today HelpText() returns one string, and every line in it already ends with CR LF. The test checks that each '\n' has a '\r' before it, and main prints the string with PrintText. So line ends are baked into the text, which clashes with a console whose line end depends on the system. I'd rather have the options code hand back the bare lines as a vector of string_view from HelpLines(), taken straight from kHelpLines. main then prints them one at a time through PrintLine, which picks the right line end. That keeps one place that owns line ends. Patching the string per platform would duplicate that logic in the options code.

The test rebuilds the help by joining the lines with '\n'. It asserts that no line contains '\r' or '\n'. It then looks for the new content: the indented example lines "sfbay" and "bia, road bike", the codes "sss" and "bia", the word "category", the phrase about reading the search page when the site refuses the feed, and "&bridge=XPath&" for the new feed_url example. Matching "\n                  sfbay\n" exactly pins each example onto its own line. Alongside this, the refusal and settings errors should move to standard error through PrintErrorLine, so the help gains a closing line saying that "Error:" lines go there. The comment on kShowHelp in the header also needs to say HelpLines.